Requests nested right up to the graph pipeline's nesting cap should compile on any ordinary thread. Today they can exhaust a modest thread stack, such as 1 MiB, before the compiler reaches its own limit. Deep CALL bodies, EXISTS subqueries nested through WITH … WHERE filters, and long item expressions with an aggregate at the bottom are all affected. The cap is meant to be the only thing that refuses a request. Every request it accepts should compile on a small stack, and anything past it should fail with the usual nesting error rather than crash the process.

The compiler enforces a nesting cap: `kGraphMaxNesting`, reported as "graph row value or expression nesting exceeds 128 levels". Within that cap, the depth a request can reach on the machine stack is set by how big each recursive frame is. A nested pipeline (a CALL body, a union branch or an EXISTS body) comes back from `compile_nested_pipeline` as a `Result<CompiledGraphPipeline>` by value. The projection and union stage compiles probably also keep their results on the frame. An EXISTS body in a projection's filter recurses back through the projection compile, so every level probably carries several large objects. Both the `AggregateRewriter` and the `ExistsCompiler` also rebuild expressions with a big per-kind switch inside `rewrite`, which adds to each expression-level frame. On a 1 MiB thread, a request the cap accepts can probably run out of stack first.

I could lower the cap, or have callers run compiles on a thread with a large stack. Lowering the cap would refuse queries that are legitimate today. Requiring a large stack pushes the burden onto every embedder and still leaves the real limit machine-dependent. Shrinking the frames keeps the cap meaningful. So I am moving the large results onto the heap. `compile_nested_pipeline` will return a `shared_ptr<const CompiledGraphPipeline>`, which whatever holds it shares: a CALL stage, a union branch or an EXISTS predicate. New boxed variants of the projection and union compiles will return `unique_ptr`s.

For expressions, I am moving the generic child-by-child rebuild into one helper in `pipeline_expr_rebuild.hpp`. Each rewriter then handles only its own case and hands the rest to the helper. `ExistsCompiler` intercepts `ExistsSubquery`. `AggregateRewriter` keeps its group-key lookup and its `AggregateCall` handling, including the argument checks for DISTINCT and non-COUNT aggregates. I need to confirm the helper still leaves EXISTS bodies alone during the aggregate rewrite. I also need to confirm it descends into aggregate arguments for the EXISTS rewrite and still covers every kind the old switches handled, including Case.

Other code has to follow. Every holder and reader of a nested compiled pipeline has to switch to the shared pointer. The pipeline compiler's stage loop has to call the boxed projection and union compiles.

The test should run each compile on a pthread with a stack set to 1 << 20 bytes and return `compile_error_of`'s string. The nested CALL and EXISTS requests set `max_subquery_depth` to the maximum, so only the nesting cap can refuse them. The test should pin the exact boundary for each shape, with the deepest accepted request compiling and one more level giving the nesting error. For CALL, each level costs a stage and a request, so 63 levels reach the cap exactly and 64 go past it. For EXISTS inside a WITH's WHERE, each level costs a stage, a filter and a request, so 42 levels compile and 43 fail. For an item expression built from repeated Add around a COUNT, 126 levels compile and 127 fail. That last case forces the grouping walks and the aggregate rewrite all the way down.

An off-by-one in the level accounting would move these boundaries, so the tests guard both the stack behaviour and the counting. They depend on pthreads being available in the test build.